When a progress sink asks to skip one entry, only that entry should be skipped, and this should hold for tar, non-solid 7z and solid 7z alike. Today the outcome depends on when the skip comes and what kind of archive it is. A skip during writing can stop the rest of the extraction, or leave a partly written file on disk. The skipped entry should leave nothing behind, and no error should be reported. Every other entry should still be started and completed. Because not every selected entry came out, the run as a whole should not report success.

At present, when the host sets skip at the start of an entry, GetStream drops the output but still hands the library a discarding stream, so the entry's data is decoded only to be thrown away. When skip arrives later, during Write, the two archive kinds are handled differently. For a non-solid archive Write returns kFalse, which probably makes the library abandon the whole extraction rather than just this entry. For a solid archive Write calls ReleaseOutput and carries on, so whatever was already written of the entry probably stays on disk as a truncated file. EndItem keys its error reporting off m_skip alone. It marks the entry kHandled but never flags the run as failed.

The rule I want is the same for both kinds: a skip ends this entry and no other. At the start, GetStream should tell the library the entry has no data, instead of returning a discarding stream. During writing, Write should accept and pass over the rest of the data, as it already does for solid archives. It also sets m_entryError to VEKERR_USER_STOP, releases the output and removes the partial file under its sanitized path. Returning kFalse stays ruled out because of what it does to the other entries.

One edge case is Write being called while nothing is started, with data the host never asked for. The sink can still set skip from AddProgress at that point, but there is no entry to skip. So I clear m_skip and restore m_lastError to the value saved before AddProgress, which probably changes it. In EndItem I define skipped as m_started && m_skip and use it in three places: it keeps a skip from being reported as a decoding error, it sets m_failed and marks the entry kHandled, and it routes the entry to DropOutput instead of FinishOutput. The completion the sink sees then carries m_entryError, which is 0 for a skip at the start and VEKERR_USER_STOP for one during writing.

The test should run over seven.tar, nonsolid.7z and solid.7z, skipping a.txt both at its start and from its first progress call. In each case ExtractAllItemsTo should return 0 and the sink should record no errors. Only a.txt should be missing from the target. There should be eight starts, and each completion code should be 0, except VEKERR_USER_STOP for a.txt when it is skipped during writing.